The end screen still spells out the sides' names itself. The winner title ("RED WINS", "BLUE WINS"), the "who destroyed whom" reason and the column headings above the figures all use hard-coded "red" and "blue" strings. The sides are now described in one shared team list, and the goal progress text already reads its names from there. The end screen should take every side name from that same list too. A rename or a new side should then show up everywhere without another pass over string literals.

In end_screen_title the code picks name with a ternary that gives "red" for TEAM_RED and "blue" otherwise. The title comes from a nested ternary of three literals. The kills reason names the loser with another red/blue ternary. In draw_end_screen the two column headings are the literals "red" and "blue". The team facts now come from the team list through team_facts_of, which has a name field, and side_name in the goal code already returns team_facts_of(team).name. So I want the end screen to read the same field.

For the title I split the draw case from the win case. A draw stays "A DRAW". A win becomes "%s WINS" with the team's name. The list's names are probably lower case, like the old literals, so I upper-case the whole buffer after formatting, using toupper with an unsigned char cast. That needs <cctype>. Upper-casing "A DRAW" changes nothing.

One edge: name is now looked up even when w is GOAL_DRAW. The turrets reason uses name without checking for a draw. I still need to confirm that team_facts_of handles a non-team value such as GOAL_DRAW, probably by falling back to neutral the way the old look table did. The loser in the kills reason is the other of TEAM_RED and TEAM_BLUE, as before. The column headings take their names from TEAM_RED and TEAM_BLUE directly. A test should check that the title is the upper-cased list name followed by " WINS", that a draw still reads "A DRAW", and that the kills reason names both teams by their list names.